Methylation matrices and sample sheets saved as CSV on a Mac (Excel's "CSV (Macintosh)" and similar old-Mac tools) end each line in a lone carriage return, not "\n" or "\r\n". Such files should read exactly like their "\n" counterparts. That means the same header, sample names, probe IDs, fields and line numbers in messages, instead of being treated as one long line or failing. Users should not have to convert line endings before running the tools. The matrix reader's minfi CSV test should cover this ending as well as "\n".

The minfi CSV test for the Matrix_reader feeds only "\n"-terminated text. It checks that read_header finds two samples named from the quoted header, that the layout is not interleaved, that next returns 1 for each of the two probe rows with the quoted "0.25" and the bare NA read as fields, that line() reports 3 on the second row, and that next then returns 0 with no error. Nothing pins down how a lone "\r" is treated. A Mac-saved CSV would probably come through as a single line, and the header would swallow the data.

The underlying support appears to sit in the line reader, which is gaining a cr_line_ends switch. The sample-sheet reader is moving to accept "\r" too. I still need to confirm that the matrix reader turns that switch on for CSV input. I also need to confirm that a "\r" landing at the end of a read block, with "\n" or other text after it, is handled at that level; the line-reader test covers that case.

Here I don't want a separate test with duplicated expectations. I'll loop the existing minfi test over "\n" and "\r", building the text from one template so each ending faces exactly the same assertions. The assertion that matters most is line() reporting 3 under "\r", because it shows that each carriage return counts as its own line end. The final next returning 0 with an empty error shows the trailing "\r" closes the last row rather than leaving a stray empty record or an error.